When a document fails to open, the error the user sees is expat's own message, such as "mismatched tag" or "not well-formed (invalid token)", followed by a line number. People who open a file have no idea what that means. The message should instead say in plain words what is probably wrong with the file: it is empty, it was cut short, it uses an encoding we can't read, it was altered or damaged, or it is not this kind of document at all. The line number should still appear.

In `Parse`, when `XML_Parse` fails and the `Builder` has not recorded a failure of its own, `why` is set to `XML_ErrorString(XML_GetErrorCode(parser))` and then " (line N)" is appended. That string is written for people who work on XML, not for users. Failures that come from the builder already carry our own wording, and I'm leaving those alone.

I'll add a helper in the anonymous namespace that maps an `XML_Error` to a plain sentence. Related codes share one sentence. `XML_ERROR_UNCLOSED_TOKEN`, `PARTIAL_CHAR` and `UNCLOSED_CDATA_SECTION` all mean the file was cut short. The two encoding errors share one, and so do tag mismatch and junk after the root element. Invalid tokens and bad character references count as damage. Any other code gets a generic sentence: another kind of file, or a damaged one. A lookup table with every code would be more complete, but most codes need the same answer, so a switch with a default is enough. Rewording `XML_ErrorString` output would tie us to expat's exact text.

One edge case matters a lot. If the parse fails at the very first byte (`XML_GetCurrentByteIndex(parser) <= 0`), the file is almost certainly not XML, for example a PNG or a zip. An "invalid token" reading there should become "another kind of file". The exception is `XML_ERROR_NO_ELEMENTS`, which is how an empty file shows up, so it keeps the "empty" wording. The line suffix stays the same.

Tests should cover:
- empty input
- input that is truncated partway through
- binary garbage at byte 0
- a mismatched closing tag

Any tests or callers that match expat's wording will need a look.